Choosing the output container from the final name's extension is tied to a ".part" suffix rule, and keeping a job's own values over a profile lives only inside profile application. Both rules should be reusable from one place, with unchanged behaviour.

Today ApplyProfile saves the job's settings, overwrites them with the profile block, and copies back eleven fields by hand: the trim range, zoom mode, crop rectangle, volume, audio track and subtitle mode and track. Any other place that needs "profile format, job's own values" would have to repeat that list, and it would drift when a field is added. So I am moving the list into a function beside NewJobSettings that copies just those fields and leaves encoders, sizes and rates alone. ApplyProfile then calls it, and its result should not change.

OpenOutput currently guesses the container by stripping a trailing ".part" from the path. I would rather pass it the container or final name, so the path helpers need an extension getter. It takes the file name through FileNameOf, so dots in folders don't count. It returns whatever FileTitleOf cuts off, dot included. That gives "" for ".profile" or a name with no dot, and ".gz" for "a.tar.gz". Tests should pin down those cases. They should also check that copying keeps the target's format fields, and that ApplyProfile still keeps the job's values.